Rescanning a large address book and rebuilding its list is slower than it needs to be. Each record's name key is built as a fresh string, and the key and group are worked out again when the list is rebuilt. Large books should rescan and reload faster, and the resulting keys and list should stay the same.

In the header, nameKey returns a new std::string for every call. It puts First, Last and Company in Card_Sort order and adds a blank after each of the first two parts only while the key built so far is non-empty. The rescan folds every key to upper case into its own string, and buildFrom calls nameKey again for each record. Across thousands of records that means many allocations. I want a form that writes the key over a string the caller already owns, so a loop can reuse one buffer. nameKey can then wrap it and keep its exact output. I am also dropping fieldInfo from the header. I still need to check that nothing calls it.

The new form must fully overwrite `out`, so it starts with assign and not append. It reserves the three part sizes plus two for the blanks. Edge cases are an empty First or Last and cardSort values other than 1 or 2, which count as 0. A test should pin that assignNameKey into a non-empty buffer gives the same text as nameKey for every cardSort and every mix of empty parts.